Refusing `-` as a query name in query get builds its "zarnik <name>: <text>" failure line by hand from the leaf's path. Media push does the same through a private helper. The command should be named the same way in every such line, while keeping the mark and exit status 2.

Today queryGet refuses the stdin placeholder by formatting "zarnik {}: {}" with ctx.info.path and passing that to printFailure with status 2. Media push has its own refusePush, which uses info.displayName() instead. So two leaves build the same kind of line by hand and draw the command's name from different fields, and the wording may differ between them. LeafContext already has refuse and refuseLine for mark-less refusals. I am adding failNamed beside them, which calls printNamedFailure with info.displayName(). This puts the format in one place, and I prefer it to a second private helper in this file. It also means the command name here now comes from displayName rather than path. Whether those two fields ever differ for query get still needs a look.

The check still happens before any call to fetchQueryLibrary, so the status stays 2 and no network work is done. A test should run `query get -` and assert three things: the exact "✗ zarnik <name>: " line followed by the errStdinIsNotAQueryName message, exit status 2, and no client calls.